In Arabic and Persian locales, a number typed with a keyboard full stop as its decimal point ("84,590.75") is refused. So are negatives as Qt and other apps write them: Swedish and Persian "−1 234,5" with U+2212, and Arabic or Persian ones with direction marks around the sign. Users see "not a number" for ordinary input they typed or pasted, and all these forms should read as numbers.

Today TextToDouble's documented leniency covers only grouping and full-width forms. Blanks, apostrophes and commas stand in for the locale's group mark through a SkipAlike that looks at format.group and format.decimal. Nothing similar exists for the decimal separator. The sign is probably matched only as an ASCII "-", so U+2212 and the U+200E, U+200F and U+061C marks beside it fail as NotANumber. I'll generalize SkipAlike to take the locale's own separator and its other one, so one helper serves both directions. The full stop then reads as a decimal point only where the locale's decimal is "٫" and its group isn't. I'll also handle U+2212 and skip direction marks next to the sign, including marks on both sides.

The header comment on TextToDouble needs the new rules. Tests should pin down "84,590.75" under kArabic, "\u22121\u00a0234,5", the Persian and Arabic forms with marks before and after the sign, and the ar_EG form cases in the locale test.